The camera-task dialog and the password-setting dialog each carry their own copy of the rule that, while the camera is working, neither Escape nor the window's close button may dismiss the dialog. Both copies must be kept in step by hand, and the next dialog that needs the same guard would add a third. I want this behaviour defined once and shared by any dialog that needs it.

Today DeviceTaskViewController and PasswordSettingViewControl each install themselves as an event filter on hostWindow() in viewWillAppear. Each keeps a filteredWindow_ pointer so it installs only once, and each overrides eventFilter to swallow Close and Escape key presses while busy_ is set. The code is identical apart from the comment. I'll move this into the dialog-parts helpers as a function that takes the view controller and a callback reporting whether it is busy. The filter lives in a small QObject parented to the dialog, so it is destroyed with the dialog. It holds the window in a QPointer so a window that goes away first is not dereferenced. I prefer a separate object over a virtual in appkit::ViewController because it keeps the appkit layer free of dialog policy, and the controllers no longer need their own eventFilter override.

viewWillAppear can run many times, so before installing I look through the dialog's children for an existing hold on the same window and return if there is one. If there is no host window yet, I do nothing. One small difference from the current code: Escape is now also marked ignored, not just consumed. I'm assuming that doesn't matter.

Both controllers call the helper with a lambda returning busy_. They drop their QEvent and QKeyEvent includes, and their headers probably need filteredWindow_ and the eventFilter declarations removed; I still need to check that.

A test should pin four things. While busy, Close and Escape leave the window open. When idle, both close it. Showing the dialog repeatedly installs only one hold.